The sync test model's judge treats every overwrite by an older or equal-stamped version as a broken rule. This is wrong when the run itself reported the record as a conflict, because it had no history to tell an old copy from an edit. It is also wrong for a version a person restored, which should stand beside its own later edits like a concurrent one. The judge should accept those outcomes and record a conflict's chosen version as the person's choice.

Today judgeRun takes only before, after and the phase. Outside the final phase, a version may be replaced only by a descendant or a concurrent one with a later stamp. In the final phase any concurrent version may win. The model tracks personDeleted_ and takenAway_. Undo and restore-from-backup already count as person actions, so what they bring back is no longer deleted. But the judge still sees such a version as an ancestor of its later edits, so it overwriting an edit gets flagged. Records the run honestly reported as conflicts fail the same way: the run lacked the history to decide, and the model blames it anyway.

I'll give judgeRun an optional set of conflict keys, defaulting to empty so existing callers keep their behaviour. In the final phase either side of a reported key may win. I'll add noteConflictChoices to record the chosen version as a person's choice, like a restore. I'll also add a broughtBack_ set so restored versions are compared as concurrent with their later edits, rather than loosening the ancestor rule for everything. The header comment needs to match. The callers that run syncs probably need to pass the reported keys. Tests should pin down three things. A reported conflict in the final phase is not flagged. An unreported ancestor overwrite still is. A restored version beside its own later edit is judged like a concurrent pair.